When formatted output is cut to fit the buffer, the printf-style formatter returns, and stores through %n, only the amount that fitted. A caller therefore cannot learn how much room the full text needs. The formatter should report the whole length however much fitted, and a zero-capacity call with a null buffer should only measure. Callers also want a formatter variant that reports likely format mistakes to the assertion handler.

Today WVsprintf returns the number of code units written, not counting the terminator, so a cut call returns the truncated count. %n behaves the same way: the existing test expects 3 from "abcdef%n" into a 4-unit buffer. To size its output, WString's formatting uses EstimateFormatLength. That function walks the format a second time, reads the arguments through a va_copy, guesses generously, and FormatV tries again when the text fills the room. It is also the only place that reports negative '*' widths and precisions. I want to drop that estimator. If the formatter returns the full length, and capacity 0 with a possibly null buffer only measures, FormatV can probably measure once and then allocate exactly.

I will change the header contract so the result and %n both mean the length of the whole text. Capacity 0 must never touch the buffer, and capacity above 0 must still terminate it. Plain WVsprintf should not start raising assertions for every caller. So I will add a checked variant that sends negative '*' width, negative precision and unknown conversion letters to the assertion handler, using the existing message texts. Tests should pin the cut case returning 6 with %n storing 6, measuring with a null buffer, and each assertion message.